The reference and fast matchers each keep their own copies of the same term operations: eta reduction, free-local walks, local renaming and binder-name walks. The copies can drift apart. Each operation should have one implementation that both term representations use, with behaviour unchanged.

Here the fast matcher defines its own etaReduce. It leaves t alone unless t is a lambda whose body is an application with the binder as argument. It also refuses when any binder name occurs in the function part and is in that part's free local set. Otherwise it returns the function part. The same check is needed on the reference side, so I want it written once over a generic term and removed from here. The fast term then provides leaf and binder makers so the shared code can build its terms. etaNormalise still relies on it through the mapTerm rebuild.

The mapTerm call passes a lambda-exit callback that does nothing. I'm dropping that argument here, which probably means the shared mapTerm signature changes too. Other callers need checking. Tests should pin down a few cases: eta reduction refuses when a tuple binder's name occurs free in the function, and it reduces plain var redexes. Both matchers should give identical eta normal forms.